In a document window, Find, Replace, Find Next, Select Tag, the two entity/character conversions and Entity by Character Value are still listed as not built, so their menu items and keys (Ctrl+F, F3, Ctrl+J) do nothing. QuickKeys also insert nothing. These commands should work, and the window should remember the options of its last search.

Today these actions are listed in CommandsNotBuilt, so they stay dead. The editor's user commands have no handler, so a QuickKey press goes nowhere. The header needs a per-window searchOptions_ byte with SearchOptions/SetSearchOptions accessors, probably so the find dialog and Find Next can share the last options. It also needs a public UserCommandHandler for OnUserCommand and a private connectSearchAndEntityCommands, called from connectHandlers next to the markup and designer wiring. I am keeping the search options on the window rather than making them global, so each document keeps its own last search. The handler is public, and the editor's callback calls it through guarded. The entity conversions are done through a quiet-start callback that turns painting off and then back on. Edge cases: a QuickKey with empty text shows an "This QuickKey not defined." message, and a cancelled or invalid value prompt inserts nothing but is still remembered.

Other places change too. The names come out of CommandsNotBuilt, and the main form loads the QuickKeys at startup. Tests have to expect Ctrl+F, F3 and Ctrl+J among the live shortcuts. The unbuilt-key test has to use Ctrl+R and RemoveHTMLTags1 now that Find1 works.